Picture loading has its own copy of the rules for finding a file: the name as given, then each folder in the semicolon-separated search path, then the bare name. Other loaders need the same lookup, and separate copies will drift apart. Picture lookup should follow the one shared set of rules, with the same search order, stop behaviour and reported found path it has today.

Right now `Search` does all the work itself. It splits off the bare file name and keeps its letter case. If the name contains a folder, it tries that path first with backslashes turned into forward slashes. Then it walks `searchPath` split on ';', skips empty entries, and adds a '/' only when the folder does not already end in a separator. Last, it tries the bare name. After each attempt it returns early if the picture loaded or the loader set `stop`. I want to move that walk into a shared routine in the platform layer, so other file types find files the same way. `Search` then becomes a thin wrapper. Its callback runs `load` with a fresh `stop` flag, stores the result, sets `foundPath` only on success, and returns `picture || stop` so the walk ends where it used to.

Keeping the loop here and copying it elsewhere is the drift I want to avoid. One detail matters: the callback overwrites `picture` on every attempt. The returned value is therefore the last attempt's result, which is empty on a miss, the same as before. I still need to check that the shared routine keeps the bare name's case, rewrites backslashes, handles trailing '/' and '\\', and tries the bare name last. Tests should cover that order, skipping of empty entries, stopping early on `stop`, and `foundPath` staying untouched when nothing loads.